The toolbar buttons of the record frame (new, delete, alter, save, cancel, close window) currently show the keyboard shortcut inside the hover tooltip, e.g. "Novo Registro (Ctrl+I)". The tooltip should be the action's text alone. The shortcut should instead appear in the status bar and be available to screen readers. If an action's shortcut is removed, its button must stop advertising the key.

Right now the TfraIAEC constructor builds each button's tooltip by appending " (" plus the action's shortcut in native text plus ")" to the action's tooltip. It copies the action's statusTip unchanged. That puts the key in the hover hint, the status bar never shows it, and the text is fixed once at construction. I want the tooltip to be just acao->toolTip(). I'll compose the status tip from the action's statusTip and append the shortcut only when one is non-empty. The same string goes into the accessible description so screen readers get the key too. I could simply move the concatenation into setStatusTip, but it would still go stale if the shortcut changes later. So I'll put the composition in a small lambda, run it once, and connect it to QAction::changed. That way clearing a shortcut also drops the parenthesised key.

The test in criadoNavegando should check every button with the same pair of expectations: the tooltip equals the bare text, and the status tip equals "text (shortcut)". That covers Ctrl+I, Ctrl+E, Ctrl+A, Ctrl+S, Ctrl+N and Ctrl+F. It should then clear actIncluir's shortcut and confirm cmd_cad_novo's status tip is back to "Novo Registro". That case is what shows the changed connection works.